Several property tests each build their own random two-concrete precast section (beam body, slab, two rebar layers) with near-identical copy-pasted code that differs only in strength and size ranges. The builders drift apart and are tedious to keep consistent. The tests should share one section generator, taking the concrete-strength ceilings as arguments, and still check the same properties as before.

Today the test CrackedAxisEqualsThePlainBisection builds 300 sections inline. It draws beam and slab fck in 20 to 80, makes B500 rebar, and adds a beam layer, a slab layer on top and two bar rows, all from its own uniform distribution. QuickSignAgreesWithTheStripSum has almost the same block. Its beam fck tops out at 50 and its slab at 50 or 90, and its height, width and bar-area ranges are slightly different. Only the strength ceilings carry meaning for either test: the elastic test wants a wide spread, and the strain test wants every tenth slab above C50/60. So I want a shared helper taking the rng plus the beam and slab fck ceilings. I call it with 80, 80 here and with 50 and the k-dependent ceiling in the strain test. I'm not adding parameters for every geometric range.

The cost is that the geometry ranges merge into one set, so at least one test probably sees slightly different sections. The rng draw order also changes, so each seed gives different cases. The properties hold for any valid section, so that is fine. I still need to check that the shared ranges keep hp, hc and the bar positions inside the section, and that zero bar areas are harmless in both tests. The elastic test's local `u` goes away. The strain test keeps its own, probably for later draws.